Signing can ask for a signature time stamp, but the CMS signing path does not fully support it yet. The space reserved for the signature does not include room for a time-stamp token. The signer certificate's Adobe time-stamp extension is not used when no authority URL is configured. Chain and revocation data a time stamp brings are not put into the DSS. Signing with a TSA should embed the token as an unsigned attribute. An authority that cannot be reached should fail signing only when the time stamp is marked critical. All of this needs tests against a real TSA reply.

Right now `ds_get_cms_contents_size` returns either the stored `cmssize` or the recomputed `computedsize` and nothing more. A time-stamp token added to the SignerInfo afterwards would not fit the placeholder. I want both returns to add `sp->timestampsize` whenever the time-stamp block has a transport with a URL. A small helper that checks for a non-NULL block, a transport and a URL keeps that test in one place. The reservation stays as it was when no time stamp will be requested.

A time stamp can be asked for with a transport that has no URL. In that case the authority should come from the signer certificate's Adobe time-stamp extension. It should be ignored if its version is not 1, if it requires authorization, or if its location is not a usable URI. If no URL results and the block is critical, `ds_init` has to fail with an error. The test expects error number 11109, which the error raised there probably maps to. In the document writer, DSS collection currently runs only when `sp->dss` is set. A time-stamped signature should also collect objects there, so the condition takes the time-stamp URL into account as well.

The main work in this file is the tests. I want a real TSA rather than a stubbed transport, so the network layer and the parsing of a genuine RFC 3161 reply both run. The test PKI already has a CA, so I issue a TSA certificate from it. It gets a critical timeStamping extended key usage and digitalSignature key usage. A `ts` config points at that certificate and key. A loopback server handler writes each request body to a numbered query file, runs `openssl ts -reply`, and returns the reply as `application/timestamp-reply`, or a 500 if openssl fails. The counter doubles as a check on how many requests were made. The fixture builds a transport with the SIGTS purpose and label, registers the network error table, and marks the transport as started. TearDown cleans up the time-stamp options and shuts curl down only if it came up.

The first test pins three things. The reservation equals `computedsize` plus `timestampsize`. The signed result still verifies and carries an `id_smime_aa_timeStampToken` unsigned attribute on its first SignerInfo. The authority is contacted exactly once.

The second test stops the server before pointing the transport at its URL, so the request fails. Non-critical signing must still succeed and verify, with no token. Critical signing must return 0 and leave a non-zero error number. Between the two cases I tear down and set up again so the second case starts with a fresh transport, a fresh server and a fresh error state. I need to check that `srv.url` still gives a usable address after `stop`.

The third test leaves the transport without a URL, sets `critical`, and loads the RSA PKCS#12 through `ds_init`. That certificate has no Adobe extension, so initialisation must fail. The test wraps the call in the error-capturing helper and expects 11109. It does not exercise a certificate that actually carries the extension. That path would need an extra certificate and is worth adding later.